The PDF test files build their test pages with verbose field-by-field setup. One file even carries a small helper that exists only to fill in a page's size and text. The ask is to tighten these tests so each page reads as a single short expression, with no change to what they check.

In the PNG rendering test, the loop over the paper-size cases declares a TestPage and sets widthPoints, heightPoints and lines one at a time before pushing it. The pdfinfo test keeps a pageOfSize helper that does the same for a fixed "size test" line. TestPage appears to be a plain aggregate, so brace initialisation in field order (width, height, lines, then an empty fourth member) builds the same page. I'm assuming the field order is width, height, lines, and that the fourth member defaults to empty. I still need to confirm that against the struct's declaration, because a reordered field would silently swap values.

I prefer inline aggregates to a shared helper. Each test then shows the exact page it makes, and the "x" versus "size test" text stays local. The related prefetch test gets the same kind of tidying. Its hand-rolled temporary-folder creation moves to the shared scratch support with a "pw_prefetch_" prefix, and its stripe loop is condensed. No new assertions are needed. The existing checks on rendered sizes and reported page sizes should pass unchanged, and that is the evidence the pages are identical.